The only test of a popped article with a busy renderer covers a renderer that never answers. There the view is dropped and the next article gets a fresh one. Nothing covers the ordinary case: the article's script runs once and the renderer stays responsive. In that case the pool should keep the view, and the next article should get that same view, show its own text and have its related section revealed. When the reused view has an earlier load behind it, the next article's body must still be measured and shown properly. Otherwise reusing views is untrustworthy.

The test aHungRendererServesNoNextArticle stores an article whose script waits for the view to reach a real height. It then sets a title and spins for 90000 milliseconds in a timeout. The test pops the page and lets the pool's probe bound pass under a TestTime, expecting the "renderer did not answer" warning. It checks that the next article shows "下一篇正文。" in a fresh view, and that the old view's QPointer ends up null. That proves the pool abandons a hung view. It says nothing about the path the pool is for, where the view survives and is handed to the next article.

I want the same test to cover both outcomes, so I'm adding a busy column. The script's spin becomes a %1 filled with 90000 when busy and 0 when quiet. I rename the title marker to "shown" and the pointer to closed, because "busy" no longer describes every row. The quiet row only needs the later-opening variant. In the quiet case no warning is expected. Before advancing time I run a trivial script in the closed view. The renderer answers it only after answering the pool's probe, so the probe's reply is in before the bound passes. At the end the quiet row compares next->webView() with closed, and the busy rows keep the QTRY_VERIFY that the view is gone.

There is a timing problem. The old TestTime lived for the whole test, so the next page would run under frozen time. For a reused view, its remeasuring every kRemeasureInterval would never fire. I'm holding TestTime in a std::optional, built in place and reset right after the advance. That way the next page runs on real time, as it would in use.

Reusing a view exposes two things in DetailBodyView. First, loadFinished sets m_started itself. When the spare's empty page reports its finish late, that finish gets taken as the new load's, and the new load is marked finished before its document is shown. The change is to ignore a finish that arrives while m_started is false. Second, the engine may never report the end of a load that overlapped the view's earlier one. Then remeasureLater, which stops only on m_finished or on the view no longer being live, would run forever without the page being treated as finished. The fix stops rescheduling once the load is measured and m_webView is no longer loading, after one last changed(). The timer also has to return early if m_webView is gone. The header comments on the remeasure schedule and on loadFinished need updating to match.

Taken together, the test should pin down that a responsive renderer keeps its view in the pool. The next article must get exactly that view, show its own paragraph, reveal relateView and keep the no-content view hidden. The busy rows must still drop the view with the warning, whether the next article opens before or after the probe bound.